Contact lists still allocate during battle. Their size changes from pass to pass: a target may be seen only once it fires, or a hidden unit may turn up. When one of the side-level lists, or an observer's own list, meets more contacts than it has ever held, it grows right in the middle of the fight. The detection sweep should give every list it fills enough room up front for all the contacts it could record, so that battle passes stop allocating. This matches the work already done to make spot reports reuse their storage.

Right now CKDRUnits::DetectAll goes straight into its detect lambda. For each target kind, the lambda fetches the arrays again before each use and calls DetectAgainst on the observers, passing one of the m_pContacts lists (OWN_SEES_OPPOSING, NEUTRAL_SEES_OPPOSING and the rest). Each observer unit also keeps its own m_pContacts. All of these lists seem to grow only when a contact doesn't fit. So storage settles at the largest number of contacts a list has met so far, and the first time it meets more, it reallocates during a battle pass. Contacts really do vary between passes, because firing reveals targets and hidden units reappear. That means the high-water mark can keep rising well into the game.

The upper bound is simple to find. A sweep over some target kinds can list at most every unit in those kinds' arrays, and those units fall into however many arrays the kinds have. Before the sweep, I'll add up units and arrays for the target kinds in each pairing. I'll skip null arrays, since ArrayAt can return none. Then I'll reserve that much room on each list. The side-level lists get the reach of the kind they look at. Each observer in the own array at ArrayAt(*this, 0, 0) gets room for kinds 1 and 2 together. The opposing and neutral pairings only run when IsNetworkGame() is false, so their reserves belong in that same branch. Opposing observers, in every kind-1 array, get room for kinds 2 and 0. Neutral observers get room for kind 1. Null unit slots and a null observer array are skipped.

Another option is to reserve once when the scenario loads. Unit counts can change over a game, though, and an estimate made once would go stale. Reserving inside DetectAgainst for each target array would only cover that array, not the whole list being filled. Working it out per pass from the current arrays keeps the bound accurate. The cost is cheap as long as Reserve does nothing when the capacity is already big enough. I still need to confirm that CUnitRefArray's Reserve(nUnits, nArrays) behaves this way, and that it never shrinks storage. Otherwise, every pass would turn into a reallocation. The bound holds for the arrays as they stand when the pass starts. The existing comment warns that a message served between observers can change the arrays. If that adds units in the middle of a pass, a list could still grow once, which is acceptable.

I'll use an initializer_list of kinds so a combined reach like {1, 2} or {2, 0} comes from one call. While I'm in there, I'll also fix the brace placement on the lambda.

A test should run DetectAll over a scenario with known numbers of own, opposing and neutral units. It should check that each side-level list and each observer's list then has room for at least the unit and array counts of the kinds it sees. It should then show that a later pass, where more targets become visible, does not make those lists reallocate. A network-game case should check that the opposing and neutral lists are left untouched.